The estimates panel sets the colours of the two maximum-pressure boxes, Mgas and Mgaspsi, in two places. When fresh values are shown, it takes the colours from the view's pressure rating. When the values go stale, it resets them to white and black. Each place repeats the same palette-editing loop over the same two box names. The duplication makes it easy for the two paths to drift apart, for example if another pressure box is added. The wanted outcome is one shared way of colouring these boxes, with no change in behaviour.

Right now show_values walks over "Mgas" and "Mgaspsi". For each box it copies the palette, sets QPalette::Base from v.pressure_back_color and QPalette::Text from v.pressure_text_color, both converted with to_qcolor, and writes the palette back. show_stale has the same loop with Qt::white and Qt::black hard-coded. The only difference between the two copies is the pair of colours, so this is plain duplication rather than two separate behaviours.

I'll add a private member that takes a background QColor and a text QColor and runs the loop once. Both callers will then use it. It has to be a member because it reaches into boxes_, so the declaration goes into the private section of the class header. I prefer passing finished QColor values to passing the view. show_stale has no EstimatesView to hand, and Qt::white and Qt::black convert to QColor on their own. The order of steps stays the same in both callers. In show_values the colouring still follows the text fill. In show_stale it still follows clearing every box. I'll add a short comment saying these boxes carry the pressure's rating in their colours, since that is why they are singled out.

No behaviour should change, so a test should pin down the colours the boxes end up with. After show_values, both boxes' Base and Text roles should match the view's pressure colours. After show_stale, they should be white and black.